The header for filesystem time grain exposes a helper, `grainOfKept`, that only the implementation needs. Callers should see `timeGrainOf` alone. That helper also works out a nanosecond offset from the kept time before it checks whether the seconds are anywhere near the probe time. A filesystem that stores a time of its own far from that one can therefore overflow the sum. Any kept time should give a sane grain.

Today `grainOfKept` first multiplies the seconds difference between `kept` and `kProbeTime` by `kSecond`, adds the nanosecond difference, and only then rejects seconds more than 2 away or offsets at or beyond `kCoarsestGrainNs`. If a filesystem keeps some unrelated time, the seconds difference can be large enough that this multiplication overflows a `long long`, which is undefined behaviour. I want to reject seconds outside plus or minus 2 first and return 1 (exact). Once the seconds are that close, the offset is small, and I still reject offsets at or beyond the coarsest grain. The later handling stays as it is: whole seconds give 2 s when even and 1 s when odd, and otherwise the trailing zeros decide the grain.

I also move the function into the anonymous namespace and drop its declaration from the header. Its comment about the probe time moves next to it, and the `timeGrainOf` comment now says "a time" rather than "that time". Any test that called `grainOfKept` directly has to go, and it probably still needs a look. Tests should instead set times with a shared helper in the test support header and check through real transfers that "U" reruns onto a filesystem keeping coarser times leave every file alone.